Form data that contains check boxes does not load reliably unless the label-and-choice registration has already run. The problem is that the abstract bases TMVWCustomCheckBox and TMVWButtonControl are only registered there. Registering the check box classes should be enough on its own for a form containing check boxes to stream in, whatever order units register in.

Today RegisterCheckBoxClasses registers TMVWCheckBox with TMVWCustomCheckBox as its parent. The parent chain it depends on, TMVWCustomCheckBox → TMVWButtonControl → TMVWCustomPanel, is registered only inside RegisterLabelAndChoiceClasses. So the check box classes only resolve if that unrelated function happens to run first. I am moving those base registrations next to their owners. The button-control file gets a RegisterButtonControlBase that pulls in the panel classes and registers TMVWButtonControl once, guarded by a static. The check box registration calls it and then registers TMVWCustomCheckBox itself.

I am keeping TMVWCustomCheckBox here rather than in the shared base because radio buttons derive directly from TMVWButtonControl and don't need it. Radio buttons, group boxes and radio groups get the same treatment, and the old block in the label-and-choice registration goes away. Each entry is still registered exactly once, through the static-once lambdas. A test should load a form with a TMVWCheckBox after calling only RegisterCheckBoxClasses, and check that calling it twice is harmless.